When a file in a run fails, the plan row only says which kind of failure it was: copy error, attribute error, folder error, not found, delete error. Nobody can tell which step failed, on which path, or what the system said, such as permission denied, disk full or a name already taken. Every failed row should keep the failed operation, the path it acted on and the system error, so the report can say why. Rows that end up fine must not carry a stale failure. The row states themselves should stay as they are today.

Today the run code learns about failures through plain booleans. `SetReadOnly`, `CreateDirectories` and `SyncFileSystem` answer true or false. `CopyResult` carries a bare `error` int, and its only use here is the EEXIST check in `RenameOrCopy` that decides whether to try another target name. Each caller turns that answer into a `RowState` and throws the reason away. The file system layer now reports a `FileResult` for each of these calls (the operation, the path and the errno), and `CopyResult` carries one as `failure`. My job is to thread that result into the row as `row.failure` wherever a state is decided.

Most places are direct. In attribute-only mode the `SetReadOnly` result becomes the row's failure, and `read_only_set` comes from its `ok()`. The folder branch in `RunPlan` assigns the `CreateDirectories` result inside the condition, so the failure lands on the row exactly when `kDirError` is set. A missing source has no call result to keep, so I build one myself: an open of the source path with ENOENT. The EEXIST retry now reads `failure.error()`. `PendingFlushes::Flush` keeps the `SyncFileSystem` result and stamps it on every `kCopied` row of that device as it marks them `kCopyError`. I rewrite that inner test as an early `continue` so both assignments sit together.

The make-read-only path needs care. Today a failed copy with `MakeReadOnly` ends in `kAttrError`, because the condition short-circuits on `!planned.copy.ok`. I keep that state, but the reason must be the copy's failure, not an attribute failure that never happened. So the row first takes `planned.copy.failure`. `SetReadOnly` runs only when the copy succeeded, and its result replaces the failure then. `kAttrError` is set whenever `MakeReadOnly` is on and the failure is not ok. That yields the same states as before, with an accurate reason in each case.

Deletion is the other subtle spot. `RemoveCopiedSource` gets `&row.failure` so a refused or failed delete can record why. On `kDeleted` the row becomes `kMoved`, and I reset the failure to a default `FileResult`. Otherwise a read-only failure recorded earlier would still show on a row that now reads as moved. On `kNotAllowed` the row keeps whatever its copy step wrote, which matches the existing comment. How `RemoveCopiedSource` fills the pointer in each case still needs a look in its own file.

Beyond this file, `PlanRow` needs the `failure` member. Every `FileSystem` implementation and fake needs the new signatures, and the report or UI should probably print the failure. Tests should pin down:
- a row whose source is missing carries ENOENT and the source path;
- a failed `CreateDirectories` leaves `kDirError` with that folder's path;
- a flush failure reaches only the `kCopied` rows of the failing device;
- a failed copy with `MakeReadOnly` shows `kAttrError` but the copy's own failure;
- a failed `SetReadOnly` after a good copy names the target path;
- a move that completes leaves no failure on its row.